The end-to-end melt tests depend on too many outside tools and repeat cases the lower-level tests already cover. They need 7zz to build split sets, bsdtar for both a ZIP and a tar.gz peer run, and extra 7z, cpio and tar rows in the own-folder case. The encrypted-7z check also runs as its own session. The suite should keep the same behaviour covered with fewer tools and runs. The encrypted archive should be checked inside the combined failure report. On CI, a missing bsdtar should fail the peer-archive test, not skip it.

Today the split-set rows of the follow-up test call a helper, makeSplitSet, that drives 7zz with 2 KiB volumes and then globs the folder for the pieces. That makes the whole data set depend on 7zz. It also leaves the volume count up to 7-Zip's own framing, which the test can only check after the fact with a size comparison. aPeerArchiveIsExtractedWhole is data-driven over a ZIP and a tar.gz made by bsdtar, and it skips through NEED_PEER whenever bsdtar is absent, even on CI. The encrypted case has a session of its own, anEncrypted7zIsSaidAsSuch, although the failure-report test already gathers several other kinds of failure into one box.

A split set, from the point of view of the code under test, is only an archive's bytes cut into numbered pieces. So I can make the archive with makeArchive under the name Pack.7z and cut it with split: three pieces, three-digit numeric suffixes starting at 1. That gives exactly Pack.7z.001, .002 and .003 with no glob. The old size check becomes unnecessary because I name the three volumes myself, and I remove the uncut file so only the set remains. The set branch now calls NEED_PEER("bsdtar") where it called NEED_PEER("7zz"), probably because reading the cut set goes through a peer tool, and I should confirm that before relying on it. split has to accept -n and --numeric-suffixes, which is the GNU form, so the test machines should be checked for it. I drop the "leave a set" row. Leaving the archive in place is already covered by the plain ZIP row, and the delete, trash and move rows still exercise sets named by the first, a later and the last volume.

In the peer test I keep only the ZIP run, written to Peer.ZIP and extracted straight into out_. The tar.gz case still has its own row in the own-folder test. I look up bsdtar with QStandardPaths::findExecutable. I skip only when it is missing and the CI variable is empty, so CI cannot silently lose the one cross-tool ZIP check. The top-level names are spelled out directly, so topNames and makeSplitSet may end up unused. topNames needs a look before I delete anything beyond makeSplitSet. The own-folder data loses its 7z, cpio and tar rows. Those mostly repeat naming rules already exercised by the zip, lzh and tar.xz rows, and the job-runner tests in the other suite are being trimmed of unarc32 cases in step.

The encrypted check moves into failuresAreNamedAndTheirArchivesKept. A 7zz call with a password makes locked.7z from notes.txt, and the file is added to the dropped list. That test now starts with NEED_PEER("7zz"), so it is the only place left in this file that needs 7-Zip. The one box must still be the only message, with one beep. locked.7z must stay on disk like the other failures. The encryption wording 暗号化されていて must come after the locked archive's name, which ties the reason to that entry and not to some other line of the report.

Edge cases to keep in mind: notes.txt is both a non-archive that must be absent from the report and the payload of the encrypted archive. The report check is on the path of locked.7z, not on notes.txt, so that stays consistent. The good archive must still be deleted by the follow-up while every failed one is kept. The encrypted archive must not stop that from happening.

The tests should pin three things. The cut three-volume set is handled whichever volume names it. The bsdtar ZIP extracts to exactly kTree at out_ with the destination reported as out_ plus a slash. The combined report names the encrypted archive with its reason, keeps it, and still leaves out the good archive and the non-archive.